List cells drawn through the paint hooks come out in the wrong colours. When the background hook changes the drawing colour for its own fill, that colour carries over to the cell's text, both in the text hook and in the plain text the list draws itself. Selected rows can also end up with text in the wrong colour. On top of that, the style's focus frame across the whole current row tints it. Each row should look exactly as the hooks draw it. Text should start from the colour the list would normally use: the normal text colour, or the highlighted one on a selected row.

Today the delegate's paint routine builds one Graphics object over the cell and gives its fore colour the palette's Text colour. It passes that same object to CellBackgroundPaint and then to CellTextPaint. If the background hook returns false and the row is selected, the routine fills the Highlight brush and switches the same object to HighlightedText. Because everything shares one drawing state, any setForeColor the background hook makes for its own fill is still in force when the text hook runs. The fallback drawText then takes its pen from g.ForeColor(), so an unhandled cell can get its text in whatever colour the background hook left behind. A background hook that only wants to paint a coloured band therefore changes the text too, which nobody writing the hook would expect.

The fix that fits the hook model is to give each hook its own drawing state. The background hook gets a Graphics that starts at the palette's Text colour, as it does now. The text hook gets a fresh Graphics whose starting colour is decided after the background step: HighlightedText if the list itself painted the selection highlight, Text otherwise. I keep that condition in one boolean, highlighted (no background done and the row selected), so that the fill and the text colour cannot drift apart.

I could instead reset g's fore colour between the two hooks. That only covers the colour, though, and any other state a Graphics holds would still leak, so two objects are cleaner. The fallback drawText should use the text object's fore colour, because a text hook that returns false may still have adjusted it on purpose. Once a Graphics is named text, the local QString called text would shadow it, so I read the display data straight into elidedText instead.

One edge case needs care. If the background hook claims the background on a selected row, the list paints no highlight, so the text must start at plain Text, not HighlightedText. Otherwise light text would sit on a background the hook drew, which may not be dark. The rule "highlighted means we filled Highlight" covers that case.

The second complaint is the focus indication. With setAllColumnsShowFocus(true), the style draws its focus frame across the full current row, and that tints the rows the hooks draw. I turn it off and leave a comment saying why. I should still check that keyboard navigation stays usable without the row-wide frame, since the current row will now probably show less clearly. While I'm in the file, I also expand the one-line accessors (Cell, Selected, setSelected, SelCount) and rewrap the header-click lambda's condition. That is formatting only.

A test should pin down several things. First, a background hook that sets a fore colour and returns false must not change the colour the text hook receives. Second, with no hooks at all, an unselected cell's text uses the palette's Text colour and a selected one uses HighlightedText. Third, a background hook that returns true on a selected row leaves the text hook starting from Text. Rendering a cell into an image and sampling pixels would do it, or a text hook that records the fore colour it is handed, which is simpler and more robust.